The messages shown when the settings file cannot be used or saved are hard-coded Japanese sentences built by string concatenation. They cannot be translated, and that blocks the rest of the interface from moving to a translatable form. These messages should go through the same translation path as the other user-facing text. They should keep the file path and the reason for the failure.

Today PreferencesProblemMessage builds one of two Japanese sentences by concatenating AppIniPath() and the reason. Which one depends on whether LoadAppIni() still succeeds: a readable but unwritable file means the values load but will not be saved, and otherwise the app continues with defaults. PreferencesNotSavedMessage builds a third sentence and adds the parenthesised reason only when AppIniProblem() returns something. Concatenation fixes the word order, so a translator cannot move the path or the reason. I'm switching each message to an English source string, wrapped in TranslateText under a "Preferences" context, with %1 and %2 placeholders filled by FillText. The document open/save messages and the dial labels get the same treatment.

For the optional reason, I could splice an optional "(%2)" fragment into one pattern, but that brings back the ordering problem. Two complete sentences, one with the reason and one without, let each language handle the parentheses and punctuation on its own. The early return of an empty string when there is no reason stays as it is. A test should check that each branch puts the path and the reason in place, with no stray %2 and no empty parentheses when the reason is empty. It should also confirm that a path containing "%" passes through FillText unaltered. That last point probably needs a look at how FillText substitutes.